The pick-list dialog tests reach into the dialog's generated form through `form()`. They also include the uic header `ui_PickListDialog.h`. That ties the tests to how the dialog is built internally, so they break or need rework whenever the form's private layout changes, and they keep the generated UI types visible to test code. The tests should check the same things through the dialog as a plain widget: the search box, the buttons, the band label and the grid, each found by its object name. The assertions should not change. The sibling window tests are being moved off their forms in the same way.

Today the pick-list tests take every widget they touch from `dialog.form()`: `edtLocalizar`, `btnLocalizar`, `btnOk`, `btnCancelar`, `lblBanda` and the `DBGrid1` table. That only compiles because the file includes `ui_PickListDialog.h`, so the test depends on the dialog exposing its generated `Ui` struct. Other test files are dropping their `ui_*.h` includes and their `form()` calls at the same time. Probably the goal is that the windows and dialogs no longer hand out their forms, which means these tests have to stop relying on it.

The project's test support already has `test::child<T>(widget, name)`, which the sibling files use. I'll look widgets up by object name with it. Those names (`edtLocalizar`, `DBGrid1` and the rest) come from the form, so they are the same strings the form already gives each widget. Lookup by name stays valid however the dialog is put together inside. A by-type search is the other option the code suggests, but it fails here: the dialog has three push buttons, so a search by type alone would be ambiguous. A name plus a concrete type says exactly which widget is meant. I'm assuming `child` fails loudly when a lookup misses, the way the other tests seem to use it, but that still needs a look. If it returned null silently, a renamed widget would crash the test instead of failing it.

The change is mechanical. In the `search` helper, `edtLocalizar` and `btnLocalizar` are looked up and passed to `test::typeAndClick`. `gridCodes` reads the model from the `DBGrid1` `QTableView`. The caption test checks `lblBanda` as a `QLabel`, the default flag on `btnOk`, and the texts "&Localizar" and "Cancelar". The remaining tests use lookups for clicking OK and Cancel, for Escape on the grid, for focus on the search field after a blank search, and for the grid's current row after a server error. The helpers take `ClassificationPickList&` while the test bodies hold a pointer, so the helpers pass `dialog` and the bodies pass `*dialog`.

Includes need checking. The file already includes `QHeaderView` and `QApplication`. I need to make sure `QLineEdit`, `QPushButton`, `QLabel` and `QTableView` are reachable, because the generated header used to pull them in. The sibling files add explicit includes for this, and I should check this file's include list for the same gap.

One edge case is the ampersand in "&Localizar". That is the button's text, mnemonic included, and the assertion stays as it is. In the Escape path the key still goes to the grid widget itself, so the dialog's reject shortcut is exercised the same way as before. The tests that do `grid->setCurrentIndex` before clicking OK keep a local `QTableView*`, which now comes from the lookup.

The behaviour each test pins down stays the same. The window title and band text, the column titles, and the four rows inherited from the main window are checked as before. So are the searches sent and the rows they show, the blank-search warning that keeps focus in the search field, OK copying the chosen row, and Cancel or Escape rejecting without writing anything. Only the way widgets are reached changes. If every test passes unchanged, the object names are confirmed to match the form, and nothing in the test still needs the `Ui` type.